The unit tests for the define reader, symbol callbacks, derived names and scope-enclosing symbols each build DEFINE record lines with their own helper header. Those helpers do not agree on field order, defaults or call style: one takes positional arguments, two take designated fields in different orders. As a result, a test that omits the kind can silently mean a definition in one file and something else in another. I want a single shared way for tests to write DEFINE lines, with one field order and one set of defaults. Tests should state the kind whenever it matters, so each case reads the same in every file.

Today this reader test builds its input through a local `line()` wrapper around `recordLine` from `LinkingTestLines.h`, which takes a `LinkingLine` whose designated fields run name, kind, space, line, type, linkage, attributes. Several cases lean on that struct's default kind. For example, `line({.name = "x", .line = 2})` is expected to produce "def x@2 k02", so the default evidently behaves as a definition. Elsewhere in the suite the same job is done twice more: `DefineTestLines.h` offers a positional `defineLine(name, space, type, ..., kind, linkage)`, and `DefineRecordLines.h` offers `DefineRecordFields` with `defineRecordLine`. Three helpers produce one record format.

The cause is plain drift. Each test file grew its own line builder, and the field orders and defaults diverged. Because C++ designated initializers must follow declaration order, anyone moving a case between files has to reorder fields. Worse, an omitted kind means whatever that file's helper happens to default to. The positional form in the derived-names tests spells out "DC" next to the linkage. That suggests the common default there is a declaration, while the linking helper's default reads as a definition.

I am replacing all three with one builder, `defineLine` over a `DefineLine` struct in `support/DefineLineBuilder.h`, with a single field order: name, line, kind, space, linkage, type, attributes. I considered keeping the local `line()` wrapper and pointing it at the new builder, but that wrapper only renames and hides which helper is in use, so I am dropping it and calling `defineLine` directly. I also considered extending the positional form, but long positional lists are what forced the derived-names tests to repeat "i" and "-" just to reach the linkage. Designated fields let each case name only what it cares about.

The main edge case is the default kind. I can't rely on the unified builder defaulting to a definition the way `LinkingLine` seemed to. So every case that used to omit the kind now writes `.kind = "DD"` explicitly. That covers the definition joining its declaration, the parked "U" definition released by the DX copy, the template instance after `A<T>`, and the two `N::f` definitions in the first-parameter test. Every other call that sets `.line` also needs its fields reordered so that `.line` comes before `.kind` and `.space`. The expected callback sequences must stay exactly as they are. If any of them changes, a default or ordering has slipped rather than the reader.

Other places change alongside this. The callbacks test swaps `recordLine` for `defineLine`. The derived-names test moves from positional calls to designated ones. The scope-enclosing test's `classAt`, `functionAt` and `variableAt` now return `DefineLine`, and one inline case has to put `.linkage` before `.type`. `readDefineRecordFile` and the `dispatchRecord` call probably also need to accept the new struct, which needs a look. Separately, the header `anlsrslt/DefineMaps.h` is becoming `anlsrslt/DefineLinking.h`, so this file, which uses `templateDefines()`, switches its include as well.

No new test is needed; the existing suite is the check. Every reader case, the listener tests, the callback that reads another line mid-callback, and the death test for a missing symbol table context should pass unchanged. The kind-correction test should still see "new V<int>@4 k08" and "new E<int>@4 k03". That confirms that line 4 and the `{e:E}` type still reach the parser through the new field order.